Several sources around the eight-lane AVX2 kernel and its test no longer match the project's formatting. Some lines run past the line limit, some initializer lists are hand-aligned in ways the formatter would not produce, and some one-line loop and if bodies have no braces. A header comment also still describes the settle step as returning false, though it now returns where it stopped. I want these files formatted consistently and the comments made accurate, with no change in behaviour, so that later diffs stay small and readable.

In the lanes test, `coastalGrid` puts a numbering assignment on the same line as an `if` with no braces. `settleInLanes` builds `model_one_lanes::SettleArrays` with a hand-aligned brace list spread over four lines. The range-for over `groups.data()` and a null `EightSenders` pointer does not fit on one line. The kernel and lane sources have the same problems: overlong calls and declarations, a stray blank line, and a one-line function body. None of this is a bug. It is formatter drift, and it makes each later formatter run produce unrelated noise.

Rather than fixing each spot by hand, I will let the formatter reflow every affected file. I will add braces where a body no longer fits on the same line, because the test file and the lane-mask constructor both read better that way and the meaning stays the same. I have to check that reflowing the `SettleArrays` initializers keeps the members in their exact order. The order is sent, from, size, arrivals rows, size row, cells, stride, groups, and a swap here would compile silently. While touching the header, I will reword the `settleEights` comment. A group outside the exact-sum range is left untouched and the function returns where it stopped. It returns a `size_t`, not false.

Since nothing changes semantically, the existing tests are the check. `stopped` must still equal `grid.cells / 8 * 8`. The lane arrivals must still equal the plain sums, both when some series are loaded side by side and when every series is gathered.